The board simulator cannot yet reproduce two conditions we meet on real sites. First, a board with a small buffer may simply stay silent on a read that is too long, where today the simulator always refuses it with exception 3. Second, an RTU line may carry stray bytes between frames, and today the simulated line is always quiet. The simulator should be able to do both, from its command line and from tests. Then we can check that the tool's saves and probes cope with silence and noise, and not only with clean refusals.

Today SimFaults has MaxRead. Execute refuses a holding-register read of more than MaxRead registers (or more than 125) with exception 3. The only ways the simulator can leave a request unanswered are DropEvery and the TCP relay faults. Nothing in the server writes bytes on the serial line except answer frames. That means the client's handling of a long read that times out, and its frame scanner's handling of garbage, go untested against the simulator.

For the silent board I plan a SwallowLongReads flag that changes how MaxRead behaves, not a second limit. The behaviour is one of two, refuse or stay silent, and two limits could disagree. In Answer the swallowed read takes the same path as a dropped one. It calls RtuAnswerDue with no answer, so RTU pacing still counts the request's characters, and it returns an invalid response. The TCP relay needs to know too, so SetFaults passes MaxRead into the relay's faults, or 0 when swallowing is off. The relay's fault struct probably needs a new field for that, and it still needs a look. On the command line, --max-read-swallow N sets both fields and fails if --max-read is also given.

For noise I add ChatterMs and a single-shot m_chatter timer driving Chatter(). Each burst is 1 to 5 random bytes. It is written whole and flushed, so it falls between frames and never splits one. The next burst comes at ChatterMs/2 plus a bounded random up to ChatterMs, which averages ChatterMs. I use a QRandomGenerator seeded with a fixed value, not the global one, so test runs repeat. Chatter only runs while an RTU port exists. OpenRtu calls SetFaults again so that faults set before the port opened start the timer. SetFaults stops the timer when ChatterMs drops to 0, and Stop() stops it as well. Chatter() checks again for a serial port and a positive ChatterMs, in case the timer fires after teardown. A ChatterBytes() counter lets tests confirm that noise was really sent.

Tests should pin down that a frame scanner separates valid CRC frames from chatter, and that a block save against a swallowing board still finds a way through. They should also check that silent probes do not stall the save, and that the chatter counter is non-zero when chatter is on.